When an offset can't be computed, the pointing display says nothing. The altazimuth offset label, the equatorial alignment caption and the offset text in the solved candidate rows keep their previous text or stay blank. This happens when the eyepiece or camera field of view is zero, or when the telescope's knob rate is zero in knob-turn format. Users then see a stale or empty offset with no explanation. Each of these places should instead say plainly that there is no offset and which setting being zero is the reason.

Right now AltazOffsetText and EquatorialOffsetText return an optional string, and every caller assigns only when the optional holds a value. ShowAltazOffset and ShowEquatorialOffset do this, and so do the solve routines that fill row.offsetText. When the text comes back empty, the assignment is skipped. The caption keeps whatever it showed before, which can be an offset from an earlier star or setting and is actively misleading. I don't want to change the formatting functions themselves. Their optional return is a clean way to say "cannot compute", and other code may depend on it.

I'll add a small function that explains the missing offset, keyed on the same settings the formatters use. OffsetFormat 2 means knob turns, so the cause is a zero knob rate. Otherwise ShowCameraFrame decides between the camera's field of view and the eyepiece's. Two thin wrappers, one for each axis type, will return the formatted text or that explanation. That way every caller assigns unconditionally, and there is one place that decides the wording. Repeating the fallback at each call site would drift. The order of the checks matters: knob format has to be tested first, because a camera can be shown while the format is knobs.

The solver file has to switch to the wrappers for row.offsetText too. It probably needs the declarations exposed in a shared header, which I should check. A test should set each zero-valued setting in turn and check the exact explanation in ScopeOffset, UTalign and the row's offset text. It should also confirm that a valid offset still shows its normal text.